Users have no way to save the pedal's profile to a file or load one back. The window needs "Save profile…" and "Load profile…" buttons that open the system's file dialog on Windows and under Qt. Cancelling should do nothing, and a chosen path should come back usable.

The Qt surroundings file already wraps message boxes and the browser: QtUrlOpener::Open hands a URL to QDesktopServices. The services interface now gets a FileDialogs abstraction with a single Ask method that takes a kind (Open or Save), a title, a filter name and an extension, and returns an optional path. The Win32 side and the test fakes already implement it, so Qt needs a QtFileDialogs::Ask. I use QFileDialog::getSaveFileName or getOpenFileName, parented to parent_ so the dialog stays modal to the window. I build the filter as "name (*ext)".

An empty QString means the user cancelled, so I return nullopt for it. I convert a chosen path with QFile::encodeName rather than toStdString. That keeps the path in the system's file-name encoding, which is what the header comment promises, and the path can then be handed to file APIs.

Unlike the Win32 version, I don't append a default extension here; Qt's behaviour for that is probably left as is. The Win32 window test already checks that the two buttons ask for Save and then Open. A similar Qt test would be worth a look.